In the works list, when the date is changed with the arrow key and Delete is pressed before the list has re-read for the new date, the delete acts on a row of the list the date just left. The confirmation that pops up in the meantime then applies to a different list than the one asked about. Any action pressed right after a date change must act on the works of the date now in the picker. The same goes for edit and for recomputing the average piece rate.

Today the date picker does not re-read the list at once. A settle timer, dateSettle_, runs first, and when it fires followSettledDate calls openForPickerDate, but only if the form is visible and workDate() differs from listedDate_. Button2Click and Button3Click act on whatever fatigue holds, and while the timer is pending that is still the old date's list. Worse, the pending read can land while the delete confirmation is open, so the answer gets applied to a row of a list the user never saw. I want each of those handlers to first catch up: if dateSettle_ is active, run followSettledDate right then. Firing early is cheaper and simpler than cancelling the action or blocking the picker, and it reuses the existing visibility and date-differs check. Once it has run, fatigue reflects the new date before the empty check and the question.

The test puts one work on day and another on the next day, moves the picker up a day with the key, answers yes, and presses delete before the settle time has passed. The statement log must show only the delete of the next day's work. After the delete the list must be empty, and it must still be empty after waiting twice TForm25::dateSettleMs, so no stale read comes in later.